When picking a vehicle from the list in the monthly-fee registration screen, a plate stored in an older spelling such as "XYZ-9876" fills the two plate boxes wrongly: "XYZ" and "-987". The boxes should show the plate's letters and digits, whatever spelling the vehicle was stored under.

Today selecionaveiculo takes the plate text from column 2 of the current listaveiculos item (or the first item) and splits it raw: left(3) into txtplaca[0] and mid(3, 4) into txtplaca[1]. That only works for the compact form like "ABC1234". Rows written by older builds may use a dash, a space or lowercase, so the dash lands in the digits box and the last digit is lost. The receipt's mostrada has the same flaw, and it is being fixed by passing the plate through placa::armazena first.

I'll do the same here: normalise the item's text with placa::armazena, then split. The alternative, stripping the dash locally, would miss spaces and case, and would duplicate rules the normaliser already owns. The split stays left(3) and mid(3, 4). A test should pick a vehicle stored as "XYZ-9876", or as "xyz 9876", and check that the boxes read XYZ and 9876.